When the backup snapshots databases, every SQLite file among the sources is first copied into a snapshot folder beside the archive. For a large database this costs as much free disk space as the database and a full extra pass of reading and writing. Yet most of these files use a rollback journal, whose bytes can be kept consistent just by holding off writers while they are read. Such databases should be archived directly and still consistently. WAL databases must keep their current handling. The checksums written for archive volumes and files must stay exactly as they are.

Today, in `TQnBackupFile::Backup`, any path for which `m_snapshotDatabases` is set and `isSqliteFile` is true goes through `snapshotDatabase`. That copies the database with SQLite into a `QTemporaryDir` created beside the destination, and the copy is what gets archived. This is consistent, but the space and time cost grows with the database. The comment already explains why the copy cannot go into the temporary folder: that folder may be far too small.

In rollback-journal mode a writer needs an exclusive lock to commit. A reader holding a shared lock keeps that from happening. So if I open the database read-only, start a transaction, and keep it open while the archive writer reads the file, the raw bytes I read are one committed state. WAL is different. Readers do not block writers there, and committed pages can sit in the -wal file rather than the main file. For WAL databases the raw main file is not enough, so they keep going through the snapshot. I tell the two apart from header bytes 18 and 19, the write and read format versions. I take the lock path only when both are 1. Anything else, including a short or unreadable header, falls back to the snapshot branch.

`BEGIN` is deferred, so on its own it takes no lock. I follow it with a cheap `SELECT count(*) FROM sqlite_master` in the same exec, which actually acquires the shared lock. A writer may be mid-commit at that moment, so I set a busy timeout of 5000 ms. That is long enough to outwait a commit without hanging for ever on a stuck process. If `take` fails, I report `errReadFile` with the path and SQLite's message and break out of the loop, the same way a snapshot failure should end the backup. A leftover hot journal may make the read-only open or the read fail. I want to confirm that this surfaces as that error and not something stranger.

The locks must outlive the reading of the file, not just the loop iteration. So each one goes into a vector of `unique_ptr`s that lives for the rest of `Backup`, and the destructor commits and closes. Since `sqlite3_open_v2` usually hands back a handle even on failure, the destructor closes it in that case too. Holding several shared locks at once blocks those databases' writers for the whole backup. That is the price of not copying, and it applies only to files the user asked to have captured consistently.

Separately, I'm moving the hashing off `QCryptographicHash` onto a SHA-256 of our own in core/backup, used for both the volume writer and `fileSha256`. Probably this mostly drops the Qt 6–only `QByteArrayView` overload and the QIODevice-based `addData`. Its hex result probably finalizes the state, so `sha256()` caches the digest in `m_digest` and stops being const. `reset` clears that cache so a new volume gets a fresh digest. Callers of `sha256()` on a const writer, if any, still need a look.

Tests should pin several things down. A rollback-journal database is archived without a snapshot folder being created. A writer started during the backup cannot commit until it ends, and the archived file opens as one committed state. A WAL database still goes through a snapshot. A writer that holds its lock past the timeout yields the read error with SQLite's message. On the hashing side, digests must match known SHA-256 vectors and `fileSha256` output on real files. Calling `sha256()` twice must return the same value, and calling it after `reset` must start over.